Importing .syx files checks a file against the import's limits on tone count and message size before anything is written, but that check reads the file differently from the import itself. A file can therefore be counted as small and still import more tones than the limit allows, or have tones applied that were never counted. The count and the import should agree exactly, so the limits really hold for what gets imported. When a file passes the limits, nothing from it should be imported. Reading an oversized file should not use memory that grows with it.

Right now there are two readers of a file's bytes. measureImport walks the bytes and counts tones and message bytes. readSysexPart, behind readSysex, walks them again and hands each message to receiveSysex. They are meant to split the bytes the same way, but they don't. measureImport only counts a tone once it has seen an 0xF0. readSysexPart has no such guard: bytes before the first 0xF0 are collected, and an 0xF7 among them hands on a message built from them. Its tone test also differs from the one receive applies. receive decides a tone dump from the operation byte and the patch level alone, while measureImport also checks the manufacturer and format bytes. So what passes the count and what actually gets saved can drift apart, and the limit on tones per import is only as good as that agreement.

My fix is to split the bytes once and take the count from exactly those messages. splitFile will fill a FileMessages with the kept messages packed one after another plus their end offsets, and keep a running tone count and byte total. importMessages will then hand the kept messages to receive in steps. I could instead patch measureImport to mirror readSysexPart more closely, but two loops that must stay in step is what caused this. One tone predicate, isToneDump, used both by the counting and by receive itself, closes the other gap. receive's other checks on manufacturer and format, and its size handling, still need a look to confirm that tightening its tone branch changes nothing for messages that reach it.

There are a few edge cases to get right. An 0xF0 empties the collection and marks a start. Bytes before the first 0xF0 belong to no message, and an 0xF7 before any start makes none. An 0xF7 does not empty the collection, which keeps the existing behaviour where many end marks after one start produce ever-larger messages. That is why the byte total matters. To count a message I only need its head, so I copy up to eight bytes into a zeroed array with 0xF0 first and pass the real message size. A message shorter than eight bytes then fails the size test and isn't counted as a tone. Once the totals pass withinBounds, I stop copying messages but keep counting, so memory stays bounded while the totals still show by how much the file overflows.

Because FileMessages accumulates across calls, several files read into one instance are bounded together, which suits a multi-file import. readSysex now returns false and imports nothing when the bounds are passed. Its callers need to handle that result.

Other code has to follow. The import in the menu actions should call splitFile per file into its pending import and check the totals, instead of storing raw contents and calling measureImport. Its stepwise import should move to importMessages over the stored messages. Its notice about run-together messages should describe many end marks after one start, since end marks without a start no longer make messages. The header declarations for measureImport, ImportSize and readSysexPart go away. importMessages calls receive directly, passing fromMidi as whether we are off the message thread, rather than wrapping each message in a MidiMessage.

Tests should pin down several things. The tones counted must equal the tones saved for files with leading junk and stray 0xF7 bytes. An 0xF7 before any 0xF0 must yield no message. A file over the tone or byte limit must import nothing and make readSysex return false, and past the limit the kept bytes must stop growing. Importing in small steps with importMessages must produce the same presets as importing everything at once.